When the controller box stops reading its serial line, SendMsg blocks forever. It holds the driver's lock while it waits, so the whole hub hangs behind it. Sending should give up after a bounded time and report an error. The driver should then treat the box as disconnected, so that a later reconnect searches for it again and recovers once it reads again.

Today SendMsg takes the mutex, checks connected and port, and then writes in chunks of up to 65536 bytes with asio::write on port->serial. That call loops until every byte is accepted. A box that has stopped draining its line makes it wait indefinitely, and the lock is held the whole time. Asio opens the descriptor non-blocking, so I can write to p.fd() myself. On EAGAIN or EWOULDBLOCK I poll for POLLOUT against one deadline for the whole message, not one per chunk. EINTR retries, and any other errno is a real failure. Asio's async write with a timer would also work, but it needs the io_context running, which is more machinery than a bounded poll.

The timeout length goes in SerialTimings as writeTimeout, defaulting to a second. On timeout I reset the port and clear connected, so the status reads disconnected and the next Reconnect searches again. On any other write error I leave the state as it is, because the liveness check probably already catches unplugging. Both paths still throw "Error writing to serial port". The test floods a box that has stopped reading with a short deadline. It expects that error, a Disconnected status, and the "while disconnected" error on the next send. After replugging, a fresh send should arrive intact.